The closing screen opened by "Esc" is built with everything else when the program starts, even though most runs never open it. It should be built only the first time "Esc" is pressed, and still be laid out, scaled and fonted as if it had been loaded with the rest.

This is the label test. It collects every QLabel in the main window plus the splash lines and checks that each text starts from the top edge. At present the closing screen's captions, lblScritteVarie 10 to 14, exist from startup, so the test sees them. Once the screen is built the first time "Esc" opens it, those captions are missing when the test runs, and it would quietly stop covering them.

So the test first clicks cmdEXit with a space key to build and show the screen. It then looks up FraSchermataFinale by name as a Schermata and asserts that it exists. The screen has no way back to the main page, so the test calls its chiudi() to give the page back before collecting the labels. That needs the Schermata header. The count check, more than 100 labels, stays as it is. That the late-built screen matches one built during loading in geometry and fonts is checked in a separate test.